When a copy between panes asks about a name already in use and the answer changes the "allow same names" setting, the checkable item for that setting in the settings menu should show the new value too. Otherwise the menu misleads the user. The test should cover this.

The parameterized OneUsedNameTest fills both sides with the name "A", copies, answers the prompt, and checks the resulting names, the rows against the table, the history count, and programSettings().AllowSameNames against the expected value. It never looks at the settings menu's check mark. A dialog answer can flip the setting while the menu still shows the old state, and nothing would catch that. I need the test to pin down that the check mark goes with the setting.

I don't want to build the real menu inside a pane test. Instead I make a standalone checkable QAction and pass it to programSettings().bindActions as the first action, with nullptr for the other two. After the copy I expect allowItem.isChecked() to equal c.allowSameNamesAfter, which covers every case in the parameter table. This needs the QAction include. Whether bindActions accepts null for the other actions, and how it keeps the check state in sync, still needs a look in the settings code.